In verbose mode, stand-sim logs each exchange with the command letter, the reply size, and the fault name when a fault is injected. It does not show the bytes that were actually sent. Soak runs need to see those bytes for faulted replies, so they can tell which corrupted replies a client program might wrongly accept.

Today the verbose onExchange callback prints frame[0], reply.bytes.size(), and, when reply.kind is not FaultKind::None, ", fault: " followed by FaultName(reply.kind). That tells me a fault happened and what kind it was. It doesn't tell me what the wire carried, and a soak harness needs exactly that to judge whether a client's acceptance of a reply was legitimate. I'll build a string only for faulted replies: " =" followed by each byte as a space-separated two-digit uppercase hex value. I'll append it as one more %s to the same fprintf, so clean exchanges keep their current output exactly.

A four-char buffer is enough for " %02X" plus the terminator, because each value is a uint8_t. An empty faulted reply prints just " =", which is fine. I'm not dumping bytes for unfaulted replies, since that would bloat the log for no gain. Any soak script that parses these lines probably needs a look for the new suffix. A test should confirm that the hex appears only on faulted lines and matches reply.bytes.